Neither the command-line tool nor the GUI can report which build it is. Users filing reports and packagers checking installs have no quick way to get a version string. Both programs should accept `--version`, print the program name with the version, and exit successfully. The GUI should do this without needing a display.

Right now `Run` builds a QCommandLineParser with only `--db` and `-h/--help`. An unknown option like `--version` probably falls into the parse-failure branch, which means an error instead of an answer. The help path prints the hand-written `kUsage` text and returns `kExitOk`. I'll register a `version` option next to help and check it right after the help check, so `--help` still wins if both are given. It prints "tslcat-cli" followed by `TSLCAT_VERSION` and returns `kExitOk`. I could use QCommandLineParser's built-in addVersionOption, but it depends on QCoreApplication's version being set and writes its own format. Plain printf stays consistent with the fputs-based help. The usage text needs a line advertising `--help | --version`.

`TSLCAT_VERSION` has to be defined for both targets, probably as a compile definition in the build files, and that still needs a look. In the GUI's main I'll scan argv before constructing QApplication, so the check works headless. Tests should pin the exact output and the zero exit code for both binaries, and confirm `--version` is accepted before any command.